MD5 hashing can only run from start to finish in one stream. A large file cannot be hashed in pieces, whether to resume after an interruption or to split the work. I want a stream that can report its intermediate chaining value after whole 64-byte blocks, and a stream that can continue from such a value at a given byte offset. Hashing pieces this way must give exactly the digest of the whole input. Hashing a descriptor should also be able to start at a chosen byte offset, for a given length or to the end, without moving the file position.

Today `CMd5Stream::Impl` wraps an `EVP_MD_CTX` with an `ok` flag, and `Finish` returns an empty string if any EVP call failed. That context is opaque, so the intermediate A/B/C/D words and the processed length cannot be read or set. That is why resuming is impossible. The cause is the API rather than the algorithm, so I will move MD5 onto OpenSSL's plain `MD5_CTX`. It is the same implementation underneath, deprecated since 3.0 but still present, so the include needs `OPENSSL_SUPPRESS_DEPRECATED` and a comment explaining why. The `MdCtx` deleter becomes unused and goes away. The cipher code stays on EVP.

Exporting the state is only meaningful when no partial block is buffered. So the getter fails unless `num` is zero, and writes the four words little-endian into 16 bytes. The resuming constructor takes that state and a byte offset, starts a fresh context, and gives up, leaving it at the initial value, if the offset is not a multiple of 64. Otherwise it loads the words and sets the bit count across `Nl` and `Nh`: the offset shifted left by 3 for the low half and right by 29 for the high half, so large offsets carry correctly. Making `Finish` sit on a byte-returning `FinishBytes` keeps the hex form and reset behaviour in one place.

`HashDescriptor` gains a starting offset after the `proceed` callback. It probably reads with positioned reads, since the existing test already checks that the descriptor position stays at 1000. The callers and the header need a look for the new parameter and the new members.

The tests should pin down a few cases. The first is a whole-input digest matched by chained pieces of 64, 4096 and 64 000 bytes, each piece fed in two equal `Update` calls so buffering inside a piece is exercised, and a final tail ending 37 bytes past a block where the state query must fail. The second is that flipping one state byte changes the digest. The third is descriptor hashing from offset 299995 for 5 bytes and from 299000 to the end, both compared against hashing the same bytes directly.